A file whose modification time lies extremely far in the future, which some file systems such as tmpfs can store as any 64-bit second count, currently comes out of file intake with a nonsensical time and date. Converting such a time to milliseconds overflows. Such a file should instead be taken in normally, with its time pinned to the latest moment that milliseconds can express, so listings and sorting stay sane rather than depending on overflow.

Today mtimeMsecs multiplies st_mtim.tv_sec by 1000 as a qint64 and adds the nanoseconds divided by a million. Most file systems cap timestamps well inside that range, but tmpfs accepts something like 2^62 seconds, and 2^62 times 1000 does not fit in 64 bits. That signed overflow is undefined, and in practice it produces a wrapped value, so fileTime and the formatted date of such a file become garbage.

I want to clamp the seconds before multiplying rather than widen the arithmetic or reject the file. Every caller already works with a qint64 millisecond value, so saturating at the representable edge keeps that contract and the file still shows up. I'll clamp symmetrically with std::clamp to plus or minus numeric_limits<qint64>::max() / 1000 - 1, which also covers hugely negative second counts. With seconds inside that bound, multiplying by 1000 and adding the millisecond part of tv_nsec, which is below 1000, stays within qint64, and the extra second off the quotient is what makes room for those added milliseconds. This needs <limits>. Callers of mtimeMsecs probably need no change, but date formatting for such a large value still deserves a look.

The test has to find a file system that really keeps 2^62 seconds. It tries the temporary directory and then /dev/shm, sets both times with utimensat, checks through stat that tv_sec survived, and skips otherwise. It then inserts the file and pins fullSize to 1, fileTime to 9223372036854774000, and the date string to 292278994/08/17 08:12, which probably relies on the suite running in the Berlin time zone.